Several places decide whether an event index is usable, and each one checks it differently against a separate last-event counter and the table size. Macro step parsing repeats this check. Every caller should apply one rule for whether an index names a live event, so the callers cannot drift apart.

Right now MacroRun::StepIndex parses the step text with std::from_chars. It throws StepError(kErrSubscript) if the parse fails, if characters are left over, if the target is negative, if it is past core_.gLastEvent, or if it is at or beyond EventTable.size(). The same bound is written out in the step-text and print code and in InTable, and the step-text copy leaves out the negative test. The table itself should own the question of which indexes are live, so I'm giving the event table a Holds(int) query. It brings in core/table_routines.h, and the other callers move to it as well.

I keep the parse checks and replace only the range test with !core_.EventTable.Holds(target). Negative values, a trailing junk character and an index one past the end must still throw kErrSubscript. A test should check that, and also that the last valid index is accepted. Holds must keep the negative-index rejection that this code did by hand.